The session's list rows carry drawing details: a folder tag, a text indent and a picture flag. These belong to the folder page's presentation, not to the listing itself. The session should only say whether a row is a folder. The list model should turn that into how the row looks, with no visible change on screen.

Today ListRows::at builds a ListRow that has text and detail. For folder rows it also sets tag to FolderRowTag, textOffset to kFolderTextOffset and hasPicture to true. So the session layer decides a presentation offset of 40 and a tag of 999. Callers such as the session tests then check `tag == FolderRowTag` just to ask "is this a folder". I plan to shrink ListRow to text, detail and a plain `folder` bool. That keeps the session data meaningful to non-GUI users like the CLI. FileListModel then gets a private `row(int)` that rebuilds the presentation row, with the same tag, offset and picture for folders and nothing extra for files. data() uses it.

The folder tag and offset constants have to move to the model side. Every reader of `.tag` needs a look, probably the CLI's FindRow and the session tests, which should now check `folder`. A model test should confirm that folder rows still report FolderRowTag, an offset of kFolderTextOffset and a picture. File rows should report zeros and no picture. The "No Subfolders" row is probably still a non-folder row, which is worth checking.